The screenshot chooser, the SHP file dialog and the save-as-image dialog all share one remembered file. So one dialog's choice leaks into the others: the SHP dialog can propose a screenshot's name with .shp stuck on, and the image dialog can offer a name taken from an SHP export. Saving an image always defaults to .bmp, even right after saving a PNG. Cancelling the image dialog still overwrites what is remembered. Each dialog should remember its own last file and propose sensible names for the scene being edited. A picture type once chosen should stay.

Today `RememberedChoices` holds a single `lastFile` string. `SaveShp` and `SaveImage` each run it through `ProposeLastFile`, which calls `ProposedFileName` to keep the folder and name but swap in the dialog's own extension when the file has another type's. The result is written back into the shared string, but only when it is shorter than `kPathBufferSize`. Otherwise the old value, with its foreign extension, is left in place. The screenshot chooser reads and writes the same string. The three dialogs are really asking different questions: where do my screenshots live, where do my SHP exports go, where do my saved pictures go. Sharing one slot makes each dialog's proposal depend on whichever dialog ran last.

I am splitting the slot into three. `screenshotFile` stays a plain path, because the open dialog only needs its folder. `shpFile` and `imageFile` become `ChosenOutput` values from output_names.h, holding the chosen path together with the scene path at the time. `ProposedOutputPath(last, scenePath, extension)` builds the proposal from that pair and the current scene, which probably lets a fresh scene get a name of its own rather than the previous scene's export name. I prefer this to keeping `ProposedFileName` with per-dialog strings. That function only fixes extensions and knows nothing about the scene, so the proposal would still ignore which screen is being edited. `ProposeLastFile` and its include go away.

In `SaveShp` the proposal goes into a local `shpPath`, and `OpenShpForm` now receives that path. The choice is recorded with the scene path only when `ChooseShpFile` succeeds, so cancelling keeps the old memory.

`SaveImage` needs more care. `ChooseImageToSave` hard-codes "bmp" as its default extension, so a name typed bare always becomes a bitmap. I will take the extension with `ImageExtensionOf(last.path)` and use it both for the proposal and, without its dot, as a new `defaultExtension` argument of `ChooseImageToSave`. The header and the dialog's comment have to change with the signature. The `substr(1)` call assumes the extension is never empty, so `ImageExtensionOf` has to return a dotted extension even for an empty path. That needs a check before I rely on it.

On cancel, `SaveImage` now returns before anything is recorded; today it assigns `path` back regardless of outcome. A failed save still records the choice and reports `last.path`. When the proposal does not fit the buffer, it is not copied, and the dialog starts with an empty name instead of a truncated one. `ChooseScreenshot` switches to `screenshotFile`, and the session's comment describes the three fields.

Tests should pin down the following:
- Choosing a screenshot no longer changes what the SHP or image dialogs propose.
- A cancelled image save leaves `imageFile` untouched.
- After saving a .png, the next proposal and the default extension are png.
- An over-long proposal yields an empty starting name.
- The SHP path is remembered only after a successful choice, paired with the scene path in force then.